The set of sensor type codes that --target accepts is defined in two places. The option validator checks a code against the target table and the sensor menu. The "targets" command builds its own merged, sorted list of the same two sources to print. Both are meant to describe the same set, but nothing keeps them in step, so a later edit to one can leave the listing and the validator disagreeing. We want one shared definition so that what "targets" lists is exactly what --target accepts.

Right now the option parser's TargetCode validator first checks that the text is a whole number from 1 to 0xFFFF. It then accepts the code if IsTargetSensorCode says yes or if a local IsSensorMenuCode helper finds it among SensorMenuItems. Separately, RunTargets copies TargetSensorCodes, appends any menu codes not already present, sorts the result and prints each code with SensorTypeName. These are two hand-written versions of the same rule. Only the listing documents that the result is sorted, and both the validator and the listing do membership tests of their own. The validator's error message points users at "kivobsl-cli targets", so a drift between the two would send people to a wrong list.

I'll make the merged, ascending list a single public function, TargetCodes(), declared in the cli options header with its own <cstdint> include. I'm putting it in the options file because the validator lives there and the run code already includes that header. RunTargets then just loops over it, and the sensor_items include there becomes unnecessary. The validator switches to std::binary_search over the same list. That is correct only because the list comes back sorted, so the sort must stay after the merge. I drop IsSensorMenuCode. Rebuilding the vector on each validation is cheap for a single option.

Edge cases: a code present in both sources must appear once, because the find check skips duplicates. A menu code without a table row must still be accepted. A test should pin down that TargetCodes is strictly ascending with no duplicates, that it includes every menu code, and that the validator accepts exactly its members and rejects a number outside them with the message naming "targets".